The --web-password-file and --metrics-password-file options each carry their own copy of the same rule: read the file's first line and refuse an empty one. The two copies can drift apart. One shared rule is wanted, so that both options reject empty passwords consistently with matching messages.

Right now parse_web_option calls read_password_file and then checks whether options.password is empty. If it is, it sets an error message that hardcodes "--web-password-file". The --metrics-password-file branch in parse_options does the same thing against options.metrics_password, with its own hardcoded option name. Any later password option would probably copy this pattern again. I'll move the read and the emptiness check into one helper, read_required_password_file, placed next to read_password_file and declared in the same header, with a comment saying an empty first line is refused. It builds its message from the option argument, so both call sites shrink to a single call. I'm keeping read_password_file as it is, since it is still public and other callers may want an empty first line to be allowed.

On error, password_given stays unset. The message for each option should keep its current wording. A test should check, for both options, that an empty first line is refused with the message "--web-password-file <path> has no password on its first line" (or the metrics equivalent), that a missing file still fails, and that a non-empty first line is accepted.